The playback registry does not list the player experience. That covers the experience itself, the service's answer carrying it, its disclaimers, the extra rating info, the playback variants and how they are grouped, and the program timeline it plays. Because none of these are registered, they cannot be found or decoded by name the way the other playback types can. They should be registered, grouped under the explore area.

Today registerPlaybackTypes lists milestones, media metadata, tracks, media rights and the audio-visual flags, each registered as legacy. Nothing for the player experience is there. The headers for PlayerExperience and the timeline are probably already in place. What is still needed is a timeline type for the player: a PlayerTimeline whose startTime, endTime, elapsedMs and runtimeMs are all optional, because the service can leave any of them out. I considered reusing Timeline, but I want the looser optionality without changing what Timeline already decodes for other callers. PlayerTimeline gets its own jsonFields and JSON record next to Timeline, so it is compiled once like Timeline is. It should still meet TimelineProviding, though that depends on the concept's requirements and I need to check it.

I will register PlayerExperience, PlayerExperienceResponse, Disclaimer, RatingAdditionalInfo, PlaybackVariantGrouping, PlaybackVariant and PlayerTimeline with the explore tag rather than legacy. I will include the two headers and extend the file's opening comment. The registry test requires names to be unique and sorted, and each name and type key must find its own entry, so I have to check that none of the new names clash with existing ones. The test's conformance table should also record that PlayerTimeline is TimelineProviding, which pins down that the concept accepts the all-optional shape.